The main window has to know how each menu button finds its page. Status picks a page by relay count, and the relay buttons never read their block when first opened. The status screen also runs its own refresh timer instead of the session's. Every menu should open and read the same way, and the status refresh should follow the session's timer.

Today `TStatusScreen` creates its own `QTimer`, named "timerProcess", with a 1000 interval and ticking into `timerProcessTimer`. The window's `btnMenuStatusClick` asks `status->page(ondrel->nRelay)` itself and hands the page to `ShowMenu`. `ShowMenu` reaches `VisitRead` only through a `qobject_cast` to `TPage`, so the window has to know about the status screen and the relay pages. Relay menus are set to never read.

I'll have the status screen implement the same menu-target interface that pages and `TRelayPages` use. `PageToShow` returns `page(host.Ondrel().nRelay)`, and `VisitRead` runs `btnStatusRead4Click`. `Pages` lists all four status pages for the window's page host. I'm not adding a special case in the window, because that would keep it tied to each screen's rules.

The timer member goes. `timerProcess()` forwards to the session's timer, and the constructor connects to its timeout. Anything that configured the old timer needs a look. On `connectionChanged(true)` the screen also calls `PrintOpRelays`.

A test should pin down the page chosen for each relay count. It should also check that a visit reads, that session ticks reach `timerProcessTimer`, and that relay names print after connecting.